The driver's worker thread sleeps only 1 ms between cycles. When there is nothing to do, or no channel at all, it still wakes about a thousand times a second and spends CPU doing nothing. It also cannot be stopped until its current sleep runs out. The thread should sleep until its next cycle is due, wake right away when it is stopped, and keep its cycle timing as it is now.

Right now TDriverThread::Execute loops on platform::Sleep(1) followed by Cycle(). Cycle itself returns early when there is no mapped channel or when less than CycleIntervalMs has passed since FLastCycleTick. So almost every wake-up costs CPU and achieves nothing, and a Terminate is only seen on the next 1 ms turn. The base TThread now has a DoTerminate hook that Terminate calls on the caller's thread. I will give the driver thread a platform::TEvent FWake and override DoTerminate to set it. The loop then runs Cycle first and, if the thread is not terminated, waits on FWake for WaitMs(). I prefer this to simply lengthening the sleep, because a longer sleep would also make stopping slower.

WaitMs is computed from the same state Cycle checks. With no channel, or an unmapped one, it returns NoChannelWaitMs (1000). Nothing can happen in that case until a restart, and the event still cuts a stop short. Otherwise it returns the rest of CycleIntervalMs since FLastCycleTick, and at least 1 when the interval has already passed, so the loop never spins on a zero wait. I should check that FLastCycleTick is set where Cycle really runs, and that the tick arithmetic behaves across wrap-around. The header comment about the 1 ms sleep needs rewording too. A test should pin down that Terminate wakes a thread waiting with no channel well before 1000 ms, and that cycles keep their spacing of at least 10 ms.